When a tutorial text without a time is dismissed with Next, its panel stays on screen with an empty portrait and a grey Next button. This happens until the tutorial's guard removes the panel, for example in a lesson that waits for the year's end. An empty panel should not be seen, and it should appear again as soon as the next text is shown.

Today, clicking Next on a text with no time takes the text down and calls the handler once. The panel itself is deliberately kept: its popup key stays set and Next is grayed, because the tutorial's guard owns the panel's lifetime, not the text. The side effect is that the panel stays visible with nothing in it. In a lesson that waits a long time, such as until the year ends, the player sees an empty portrait and a dead button. I don't want to free the panel or clear its popup key, since the guard's ownership has to stay intact and the next ShowText should reuse the same panel.

So I'll separate "the panel exists" from "the panel is seen". Panel visibility should follow whether a text is up. I plan to add a query for this, probably IsPanelVisible. Whatever draws or hit-tests the panel needs to respect it, which I still have to check. The test should pin four things. The panel is visible while the text is up. After Next it is not visible, while the popup key stays not equal to -1 and Next stays grayed. A fresh ShowText makes it visible again. Afterwards the test should hide the text with HideText.